When we close a browser we launched, its helper processes can outlive it for a moment and keep writing into the profile folder. If the profile is deleted right after the close, those helpers recreate files in it, so the folder comes back. That profile holds the person's portal cookies, so a deleted profile has to stay deleted. Closing the browser should end every process it started, not only the main one. The session-closing report should also say whether the profile is really gone, instead of always claiming it was deleted.

Today `lanzar_navegador` creates the private profile folder and starts the browser through `lanzar` with an `Orden`. As far as I can tell, the close path ends only the process we got back. Any child the browser forked is probably reparented and keeps running. For a short window it writes into the profile. If the profile is deleted in that window, the deletion is undone. Meanwhile `cerrar_sesiones_recetas` sets `perfil_borrado` to true without checking anything.

My fix is to start the browser in its own process group by setting `o.grupo_propio = true`, so the close can signal the whole group. I prefer this to hunting for descendants by walking /proc or matching on the profile path. Those approaches are racy and tied to one platform, and a helper launched in the background keeps the group anyway. I still need to confirm that `cerrar_navegador` actually sends the signal to the negative pgid when the group is its own. If it does not, that part has to change as well. Separately, `perfil_borrado` should report `!fs::exists(fs::symlink_status(perfil, ec))`, so a profile that comes back shows up as not deleted instead of being hidden.

For the test I use a fake browser script. It reads `--user-data-dir`, starts a background loop that keeps touching a file in that folder, and writes the loop's pid atomically through a .tmp file and `mv` so a partial pid is never read. It writes `DevToolsActivePort` and then execs sleep. After `cerrar_navegador` with no DevTools connection, the test polls `/proc/<pid>/stat` until the helper is gone. It also accepts state Z, because whoever adopted the helper may not reap it yet. The test pins down that the helper does not outlive the close, and if the helper is still alive it kills it so the test leaves nothing running.